The host tests repeat themselves. Two test files each define the same helper that turns a JSON reply into compact text. The process-run result carries a separate flag saying whether every output line was JSON. Several table cases and checks duplicate one another. The test support should be trimmed so the suites stay lean and keep failure output readable.

Right now the calls test and the viewer end-to-end test each define their own `text` helper, which returns compact JSON so a failed comparison prints the reply. I'll move that helper into the shared test support header as an inline function, which needs QJsonDocument included there. Each suite then pulls it in with `using test::text`. ProcessRun also has `allLinesJson`, and `runProgram` sets it line by line. Only the viewer test's `run` reads it. If a line is not a JSON object, `fromJson(...).object()` already gives an empty object, so the flag adds little, and I'm dropping it. The comment on `replies` will say that non-JSON lines come through as empty objects.

With that gone, `run` should check the replies themselves. It gains an `allOk` parameter and expects `ok` on every reply, printing `text(reply)` when one fails. That makes the per-test `ok` loop unnecessary. I'm also trimming redundant table cases in the calls and invocation tables, while keeping at least one help case, one trust-denial case and one malformed-input case.